The rasteriser worker holds the PDF it was last asked to open, and it keeps holding that file until another file takes its place. Its caller therefore has no way to make the worker release the file, for example before the file is deleted, moved or rewritten. Today an open request with an empty path is treated as a fatal error and the worker exits. An empty path should instead mean "let go of the current file and open nothing", answered with a page count of zero. Page requests made afterwards should simply not be rendered.

Right now main keeps one QPdfDocument on the stack for the whole run. On each open request it calls close() and then load(). I am relying on the premise that close() does not really release the underlying file and that only destroying the document object does. With a single long-lived object, the worker never lets go. Separately, the length check rejects a width below 1, so an empty path ends the process with status 1.

I will hold the document in a std::unique_ptr instead. Every open request resets it, which ends the old object and frees its file. A fresh document is created only when the path is non-empty. I could keep one object and lean on close() more cleverly, but by the premise above that cannot work, so one object per file is the way.

The width check becomes "below 0". An empty path answers with a Hello whose pageCount is 0. A failed load still answers -1 and the worker then exits. Page requests while no document exists must not dereference anything, so they use a null QImage and fall through to kPageNotRendered. A failed load leaves a document in place. Rendering from it probably also yields a null image, though the worker exits right after the -1 answer anyway. The protocol comments on the shared header need updating, both the open-request description and the pageCount field. Callers should probably start sending the empty path when they want the file freed. Tests should pin down four things: an empty path yields pageCount 0 and the worker keeps running; a page request after that is answered not-rendered; a real path still opens as before; and the file is no longer held after the release.